When a script-built HTTP request is still waiting for its reply and the builder's callback is replaced, the old handler is unregistered. The reply then reaches a handler that no longer exists, and Lua reports an error. Each request should keep its own handler until it ends and then release it, including when the client is destroyed before any reply arrives. That way no handler is lost early and none is leaked.

Today HttpManager hands its own m_callbackFunc straight to the request. SetCallBackFunc unregisters the previous id whenever a new one is set, even when it is the same id. The manager's destructor also releases nothing. So a reply to an earlier request calls a dead id. My fix is for each request to take its own copy through a new copyScriptHandler on the engine. The client releases that copy when the request ends, and the manager releases only its own id, on replace or on destroy. The alternative is to keep the old id alive until every request is answered. That would mean the manager tracking requests it has already handed to the client, so I prefer the copy.

The case this test file covers is CCHttpClient::destroyInstance during a stalled transfer with a second request still queued. Neither is answered, yet both copies still have to be released. The test sends the two requests with handler ids 2 and 3. It should check that pushFunction is never called and that removeScriptHandler receives exactly 2 and 3, in any order since the teardown order isn't fixed, so the test sorts them.